When another workstation holds a row, or the database server hangs or dies, a save either sits blocked indefinitely or reports a raw Firebird error. The user should get a clear French message saying whether the row is locked elsewhere or the connection is lost, and callers need to tell those two cases apart.

Right now exec prepares the statement, binds the named parameters, runs it, and on failure fills the error with errorText of the last error. Nothing limits how long a statement waits. A write blocked by another workstation's lock, or sent to a server that has stopped answering, just hangs, and the text the user then sees is the driver's. I'll wrap each exec in a StatementWatch on the query's driver. If the watch reports Aborted, or isConnectionLost matches, that is a lost connection. If it reports Cancelled, the server still answered: a SELECT was merely slow, while any other statement was probably waiting on a lock.

I'll add an overload with a bool* lost so callers can keep the typed data on screen and decide what to do next. The old signature stays and forwards to it, so existing callers don't change. I'll declare lockWaitMessage and lostConnectionMessage in the header because the same wording is wanted elsewhere, and errorText maps SQLCODE -913 to the lock message too. Tests need to cover three things: a row held by a second connection, both when the other side rolls back and when it commits; a server that hangs or dies mid-store; and short watch limits so the suite doesn't sit waiting.